The help controller exposes three small public wrappers, helpKeyF1, helpKeyF12 and helpKey, that only return a window-layer key code or the process-wide help key. They add no value and clutter the header. Remove them from the public interface, and keep F1 rejection and F1/help-key lookup working exactly as now.

Right now helpKeyF1 returns Key::F1, helpKeyF12 returns Key::F12, and helpKey returns processHelpKey. Inside this file, HelpInit compares the requested key against helpKeyF1() to refuse F1 with a stopBox message and return 0. HelpOnKey shows the control topic when the key equals processHelpKey or helpKeyF1(). The header declares all three, with comments calling them the help object's key codes and the process-wide shared state. None of them hides anything. They are plain forwarders, so the clean fix is to compare against Key::F1 directly and drop the declarations and definitions. I don't want to keep them as inline helpers, because that would keep the same noise in the header.

Before deleting them I need to search the project for other callers of helpKeyF12 and helpKey and point those at Key::F12 or processHelpKey. Behaviour should not change. A test should check that HelpInit still rejects Key::F1 and returns 0. It should also check that HelpOnKey still calls HelpShowControlTopic for both processHelpKey and Key::F1 once init has succeeded and a help file is set.